The grid's out-of-range test checks only a handful of bad indexes on the default 2 x 2 grid, mostly one per setter and mostly past the high end. It never shows that the last valid value is accepted, nor that negative values are refused for most accessors. So an off-by-one at either end of a bound could slip through unnoticed. Every index-taking call on the grid should be pinned at both edges: the last place it is valid and the first place it is not, low and high. Bad values must raise the subscript error and good values must raise nothing.

Today the test builds one default grid and checks five out-of-range calls against `kErrSubscript`: `SetTextMatrix(2, 0, ...)`, `TextMatrix(0, -1)`, `SetFixedRows(3)`, `SetLeftCol(0)` and `SetCol(2)`. Each is a single point on the wrong side of a bound. Nothing confirms that the neighbouring value on the right side is accepted. Most accessors, such as the colour, alignment, column-width and merge calls, are not checked at all. A check written as `>` where `>=` was meant, or one that forgets the negative side, would pass this test.

I want every bound probed at its pair of values. I'll use a grid with distinct dimensions, 4 rows by 3 columns, so that a row bound mixed up with a column bound shows. The comment will note that it has one fixed row and one fixed column. For the size and position setters I'll keep a table of calls, each with the outcome expected:
- `SetRows(0)` and `SetCols(0)` are fine, and -1 is not.
- `SetFixedRows(4)` is fine; 5 and -1 are not. Same for `SetFixedCols` with 3, 4 and -1.
- `SetRow(3)` and `SetCol(2)` are fine; one past and -1 are not.
- `SetLeftCol` accepts 1 and 2 but refuses 0, because that is the fixed column, and refuses 3.

Each row carries `__LINE__` so a failure names the exact entry rather than an index into the array.

Each call has to run against a fresh grid. Something like `SetRows(0)` would otherwise change the bounds for every row after it. The helper that runs a call therefore builds a new grid, sets 4 rows and 3 columns, and runs the call. It returns the `VbError` number, or 0 if nothing was thrown. The calls have different shapes, so I'll store them as `std::function`, which means adding `<functional>`. Separate tests per accessor would work, but they would repeat the same setup dozens of times and hide the pattern.

The cell, column and row accessors all share one rule, so they fit a second table. Each entry has a name, a kind of index it takes (cell, column only, row only), and a lambda that takes row and column. I'll drive them all through the same set of places:
- the last cell (3, 2) and the origin (0, 0);
- one past each end, (4, 0) and (0, 3);
- one below each start, (-1, 0) and (0, -1).

The expected error follows from the kind:
- A column-only accessor ignores the row, so (4, 0) must succeed for `ColWidth`.
- A row-only accessor such as `MergeRow` or `MergedSpans` ignores the column.

Computing the expectation this way keeps the table honest without listing about a hundred results by hand. Failures print the accessor's name and the place.

The accessors covered are:
- `TextMatrix` and `SetTextMatrix`, plus the fore and back colour getters and setters;
- `SetCellAlignment` and `EffectiveAlignment`;
- `ColWidth`, `ColAlignment` and `FixedAlignment`, each with its setter;
- `MergeRow`, `SetMergeRow` and `MergedSpans`.

If any of these does not check its index today, this test will expose it, and the grid code will need the missing check. Whether each accessor already checks both ends still needs a look once the test runs. The grid-navigation and title-list tests elsewhere now also expect out-of-range cell selections to be refused. Checks that are exact here are what those callers lean on.

The old test body goes away entirely. Each of its five cases, or an equivalent at the same bound, is covered by the new tables.